When a settlement's answer is lost and the record is read back, its date is compared against the day the client sent. That comparison has to use the day the server wrote, not one moved through the till's time zone. A zoned or unreadable time should give no day, so it is not compared.

The reading of a settlement after a lost answer checks the server's date field against the date in the body that was sent. The server may write a plain date, a wall-clock date-time with no zone, or a time with Z or an offset. If every form is converted through the till's local clock, a zoned time such as late UTC lands on a different day. The record then looks settled on another day and is reported as a conflict when it is not. So I want one helper, `diaEscrito`, placed with the pending-change code where any provider can reach it. It trims the text, parses it with `json::parseIso8601`, and accepts only a result whose timeSpec is Qt::LocalTime. That means no zone was written, and it returns that date as written. Zoned and unreadable texts give nullopt, and the caller then skips the day check.

This depends on parseIso8601 giving LocalTime for zoneless input, including a bare date; I should check that before relying on it. The test should cover a date, a date-time with and without milliseconds, UTC, an offset, non-time text and an empty string. The financeiro provider's situacaoDaQuitacao is the first caller.